When a saved image list is loaded, every image that cannot be opened right now is dropped silently. That includes pictures on a drive that is not attached or in a folder the user cannot read. Only images that are truly gone should be dropped, and the user should be told which ones. Pictures that are only out of reach should stay in the list.

Today the header declares only the load result, `DisplayName` and the picture-file test. `Load` decides each image row with `IsPictureFile`, so any failure to reach the file counts as "gone". I need a way to tell a missing file from an unreachable one. The rule: only a folder that exists and can be listed, and lacks the name, proves the image is gone. I'll declare a small `PictureLookup` class that keeps a `std::map` of folder listings. That way each folder is listed once per load, not once per row. The entry is an optional, so a folder that cannot be read is remembered as "tells nothing".

`LoadResult` gains a `removed` vector of paths, so the form can report them. The lookup's map of listings needs `<map>` in the header. On Windows, names must match without regard to case. A bare name, or a path ending in a separator, must not count as gone. The form's click handler should use the same lookup. Tests should pin down three cases: a detached folder keeps its row, a listed folder without the file removes it and reports it, and a case-only difference on Windows still counts as found.